Running the test suite leaves leftover folders in the system temporary folder. Some test binaries are started again by a test, for example as a death test or as a child that dies of a signal, and these end without removing the private home they made. Qt also creates its own runtime folder there and never removes it. Documents whose names are not UTF-8 can also be left behind. After a run, nothing from the tests should remain outside a folder that is cleaned up.

Today main gives every test binary a QTemporaryDir as its home and points XDG_CONFIG_HOME and XDG_DATA_HOME under it. That only cleans up if the process runs its destructors. A binary that a test starts again, whether as a death test or as a child killed by a signal, exits without them, and its home stays in the temporary folder. XDG_RUNTIME_DIR is never set either, so Qt makes a runtime folder of its own in the temporary folder and leaves it there.

I could try to make every child exit cleanly, but a child that dies of a signal cannot. So I let the chain of processes nest instead. The home path goes into an environment variable, TIDE_TEST_HOME. A binary that finds it set makes its home as a "child-XXXXXX" folder inside its parent's, and a top-level run uses the default location. When the outermost parent ends normally, its removal takes any orphaned child homes with it. When XDG_RUNTIME_DIR is empty, I create a runtime folder inside the home with owner-only permissions, because Qt probably objects to a runtime folder that others can reach. I encode paths with QFile::encodeName rather than toLocal8Bit, so they match how file names are encoded elsewhere.

The new TempDir helper has to take a template path, and an empty one should mean the default location. Tests that create files with names that are not UTF-8 (FolderKinds, the drop test, and the fixture's documents) move to it too, probably because QTemporaryDir does not reliably remove such names. A good check is that after a run that includes death tests, the temporary folder gains nothing new.